The crawl view misbehaves in two ways. After a crawl list is destroyed, the rows it leaves with the session can send the next list's selection handling into an endless loop. Also, an entry added during the Collect or Rules step is not counted in the list's layout height. Both should just work.

The CCrawlList destructor walks every session entry and clears kRowShown and kRowSelected by hand before calling SetRootRow(nullptr). That skips the list's own bookkeeping. The selection ring still holds links to those rows, and the next list built over the same session can loop through it forever. SetRootRow(nullptr) probably already hides and unselects the rows through the proper path, so I'll drop the manual loop and rely on that. The comment will say why clearing the flags by hand is wrong. I still need to check that detaching the root really clears both flags for every row.

In OnCrawlEntryAdded, ShowRow runs before MeasureRow. Showing a row likely adds its current height, still unmeasured, to the layout total. I'll measure the row first, then show it, and RecalcLayout follows as before. Tests should cover two things: rebuilding a list over an existing session must not hang, and the total height after adding a row in the Collect step must include that row.